The test for repeated copies of one search expects two simultaneous copies to produce exactly one answer from every module. It fails whenever a module's answer has already gone out before the second copy arrives, because that module then answers again. The test should accept every module answering, mostly once, with only a small bounded number of extra answers.

Right now repeatsAnswerOnlyTheUnheard sends two copies with kSpreadMs and compares the answers collected within kSpreadMs + 300 directly against `all`. That requires exactly one answer per module. The rule being tested is that a module whose answer is still waiting answers every copy with that one answer. A module whose answer has already been sent is no longer waiting, so the second copy is a fresh search to it and it replies a second time. Which modules fall into that case depends on timing. The check is therefore flaky rather than wrong about what the code does.

I don't want to add timing control to stop these second answers. I also don't want to drop the check altogether. Instead I compare the set of senders with `all`, so every module must be heard and no stranger may answer. I then cap the total count at kModules + kModules / 4, which still catches a regression where every module answers both copies. The assertion message prints the actual count. The comment above the test loses the word "all", and a new comment explains the duplicate answers.